Building a Finding from each collected message in LintSource relies on brace initialization by member position, including two trailing empty placeholders. Any change to Finding's members or their order can silently misassign fields or stop compiling. Findings should be built in a way that keeps each value tied to its named field.

Right now LintSource, after DropWarningsOfRunOnStrings, walks collector.found and builds each Finding with one positional brace list. That list holds severity, check, text, the file from fileOf, line, column, and then two bare {} for the members that come after. Nothing in that list says which value goes into which member, so it only works while Finding's declaration order matches exactly. If a member is inserted or reordered, for example a new field placed before found, values shift without any complaint, and the {} slots hide how many trailing members are being defaulted. I'll default-construct the Finding and assign severity, check, message, file, line and column by name.

I prefer plain assignments to designated initializers because those need C++20 and still force declaration order. The trailing members keep their default values, and found is still filled in afterward when said.found is set. One thing needs a look: Finding has to be default-constructible, and the members I leave out, probably the two that {} filled, must default to empty. The moves from said.check and said.text and the fileOf move stay in the same spots. A test should confirm that a message carrying a found location produces a Finding with the right check, message, file, line and column, plus a matching found place, and that one without it leaves found empty.